A take-off today is treated as done as soon as its position goal ends. The goal counts as reached halfway up, so the final hold is sent while the autopilot is still climbing. That cuts the climb short, and the vehicle can sink back to where the hold was taken. A take-off should only end once its goal has ended and the autopilot's own climb is really over, and this should work on PX4 and on ArduPilot.

Right now take-off hands its goal to a generic motion command and then holds after any final state except PREEMPTED, which is what takeoff_holds_after encodes. The goal's tolerance makes it succeed halfway up, and the vehicle is still moving when the hold comes. I want pure rules in the flight-rules file that decide when a take-off ends, so the node only gathers facts and the rules can be tested as a table. takeoff_climb_over must ignore any state that predates the command. A heartbeat comes at about 1 Hz on a real bridge, so the last state may still show the vehicle on the ground. PX4 leaves AUTO.TAKEOFF by itself, so for PX4 the climb is over when the vehicle leaves that mode after having been seen in it. Reaching the height also counts if the climb was too short for any heartbeat to show the mode. ArduPilot stays in GUIDED, so there, while it stays in that mode, only the height counts. The height check uses NED, so a smaller z is higher, with a 0.1 m margin and a vertical speed below 0.2 m/s. Non-finite values count as not reached.

takeoff_end sets the order of precedence. A preempted goal ends the take-off with no hold. Disarming comes next. Then a newer command after the goal has ended, then the climb being over or the wait running out once the goal has ended (a hold). A wait that runs out while the goal is still open is a timeout. The node also has to change. fly_takeoff follows a ticket, the state at the command, the target z and the deadline, and the goal-end callback wakes the wait. The tests should cover each ClimbView combination for both autopilots, plus the precedence cases.